The customer and vendor aging report is still a placeholder that only says it is not available yet. Users need the real report, ageing open items over the periods in the stored aging schedule. The umbrella header of the shared base services must bring in the services that report depends on.

The umbrella header is the one include that screen and report code pulls in for the base services: access, accounts, posting, the report writer, remembered parameters, start-up and so on. Its opening comment lists each service header with a line about what it provides. RunCustVendAging is leaving the not-available stubs and becoming a real report. That report needs open items aged by period, and probably pick lists of customers, vendors and salespeople for its selection screen. Those live in qxabase/aging.h and qxabase/pick_lists.h, which the umbrella header does not yet include.

I could include those two headers only in the aging report's own files. But the umbrella header exists so that callers include one thing, and pick lists are likely wanted by other customer and vendor screens too. So I add both includes in alphabetical order, next to the others. I also add one line for each to the header's list, so the comment stays a true index of what it pulls in. This is include-only work, so there is no test of its own. The new parameter-string fuzz cases and a clean build are what confirm it.